The flash limiter still lets flashing through in two ways. When one field makes a transition and spends its budget, the fields that mostly overlap it keep their full budget, although a viewer has just seen them flash too; so a flash can move across neighbouring fields and recur faster than the spacing allows. Overlapping fields should spend together, within about half a field in each direction. Separately, listing the pixels to hold in each row is slow on large frames. It should run in a single straight pass that the compiler can turn into vector code.

Today `Spend` goes through the two kinds. For each kind that `analysis_.Found` reports, it calls `budgets_[k].Spend(analysis_.Hits(k))`, which charges only the places whose own hit is 1. The places come from `analysis_.Sight()`, and the fields they stand for overlap heavily. A place next to one that flashed therefore keeps its budget, even though most of its field was part of that transition. This is the gap that lets a flash walk from place to place. In `Hold`, `HeldInRow` builds a need mask in a loop that already vectorises. It then clears `rowHeld_` and calls `push_back` for each pixel where the mask is nonzero. That second loop branches on every pixel and may grow the vector. It runs for every row that has anything held.

For the budget, I want overlapping places to spend along with the one that flashed. I extend `FieldBudget::Spend` to take the grid width, `Sight().placesAcross`, and a reach across and down. I pass half of `fieldWidth` and `fieldHeight` as the reach, because a field within half its size of another shares most of its area. I still need to confirm that those sizes are in the same units as the place grid, so that the reach means what I intend. The spreading itself belongs in `FieldBudget`, probably as per-row counts of nearby hits, so the cost stays close to linear in the number of places. Doing it here with nested loops over `Hits` would be slow.

For the row list, I give `rowHeld_` a fixed size of `width` in the constructor and track the number of entries in a separate `rowHeldCount_`. The compaction writes `x` at index `count` on every pixel and adds one to `count` only when `need[x]` is nonzero. There is no branch and no reallocation. The write index never exceeds `x`, so a buffer of `width` slots is always enough. I also mark `HeldInRow` with the project's flash vector attribute from `FlashVectors.h`, so both loops can be compiled as vector code. I could have kept `std::vector` with `reserve` and `push_back`, but the per-pixel branch would remain.

Since `rowHeld_.size()` no longer gives the count, every reader in `Hold` must switch to `rowHeldCount_`. That covers the loop that fills `rowWanted_`, the call to `HoldPixels`, the check after the row is retaken, and the `pixelsChanged` total. When `any` is 0, `HeldInRow` returns false without resetting the count. That is fine because `Hold` skips the row in that case. The header needs the new member and a revised comment, and `FieldBudget` needs the new signature and its helper state.

A test should show that after a transition in one field, an overlapping field in the next window is refused as if it had flashed itself, while a field beyond the reach keeps its budget. Places at the grid edges, where the reach is clipped, need a case of their own. For the held list, `pixelsChanged` and the luminance moved should match a plain per-pixel count exactly. That should hold for rows with no held pixels, with every pixel held, and with only the last pixel held.